Every graph draw works out the rectangle it touches before it starts, even though only a draw on the software front screen, or the box passes, ever uses it. For a plain draw that is a small cost. For a rotated or scaled draw it means a cosine, a sine and a four-corner bounding box on every call, mostly thrown away. The comment on the plain draw also claims the rectangle is only worked out when needed, which is not true today. The rectangle should be computed only when it is actually used, and front-screen draws must still show exactly their rectangle at once.

Today DrawGraphAt builds a RECT from x, y and the record's Width and Height, and DrawGraphRotatedF turns and scales the four corners about the truncated centre to get a bounding box. Both do this unconditionally and pass the finished RECT to DrawInFrontEndFrame. That function is the only consumer, and it needs the rectangle only for the software front screen or the box passes. In the rotated case the rectangle is even built before RefreshMovie runs, so the work happens on every hardware draw to the back buffer. The comment in DrawGraphAt says the rectangle is worked out only when needed, but the code does not do that.

My plan is to turn each rectangle into a small lambda that captures by reference and returns the RECT, and hand that lambda to DrawInFrontEndFrame in place of the value. The computation inside stays as it is: the same truncation of the centre through FloatToInt, the same corner offsets of -(w/2) and w - w/2, the same DoubleToInt on the extremes, and the same RectFrom64. The calling code therefore does not change meaning; it only changes when it runs. The other choice would be a flag or branch at each call site asking whether the rectangle is needed. That would repeat DrawInFrontEndFrame's own decision in every caller, so I would rather let the one place that knows call the lambda.

DrawInFrontEndFrame has to accept a callable and invoke it only on the paths that use the rectangle. It probably wants to be a template so the lambda is not wrapped. Every other caller still passing a RECT needs a look: the polygon draw is a likely candidate, since its bounds are also only wanted for the front screen. Capturing by reference is fine because the lambda is called inside the same call. In the rotated draw it will now read the record's size after RefreshMovie rather than before. The size should not change there, but that is worth confirming.

A test should draw on the front screen and check that the pixels appear at once. It should cover a plain graph, a rotated and scaled graph, and a wide line drawn as a polygon. Probing just inside and just outside the expected edges would catch a lambda that returns the wrong rectangle or is never called.